The test fixtures only cover the original set of graphic formats, so the newly supported modern formats (WebP, HEIF, AVIF, JPEG XL, RAW, SVG, icons, netpbm and so on) have nothing to be tested against. allFixtures() is documented as giving one fixture per extension of the graphic mask, and it should do that for today's formats as well as the original ones. That keeps the decoders for these formats under the same checks as the old ones.

Today allFixtures() in this file returns a braced list of fixtures built by gm convert and the netpbm tools, such as jpg, gif, bmp, tga and tif. The byte-building helper Bytes sits in this file's anonymous namespace. The new formats need their own fixtures, and I would rather put them in a separate todays_fixtures source than make this file grow further. That file will need Bytes to write headers in either byte order, so I am moving Bytes into the fixtures header inside namespace fixtures. The header also needs <cstdint> for std::uint32_t. The crc32 helper stays local here.

In allFixtures() I keep the existing list as is, store it in a local QList<Fixture>, and return it with todaysPictureFixtures() appended. I append rather than splice the entries in so that the old fixtures keep their order and values. fixtureByExtension() builds on allFixtures(), so it will probably pick up the new extensions without any change. I still need to check it for key clashes, since a new extension that repeats an old one would silently replace an entry in the map. I also update the header comment so it says the list covers the original fixtures and today's. A test should walk every extension the graphic mask accepts and check that there is a fixture for it. It should also check that each modern fixture is detected as the right format and decodes to its stated size and bit depth.